The flying test suite only skips cleanly when JSBSim itself is missing. If JSBSim is installed but KORVANE_FDM_ROOT is unset or holds no scripts/takeoff.xml, suite setup still builds the temp directory and tries to symlink and copy aircraft files. It should instead skip every test, with a message that names the missing aircraft as a possible cause.

Right now SetUpTestSuite reads KORVANE_JSBSIM, creates a temp root under temp_directory_path, then reads KORVANE_FDM_ROOT and symlinks its aircraft directory and copies scripts/takeoff.xml. Nothing checks that the FDM root exists. When it is empty or lacks the takeoff script, the symlink or the copy probably throws from the filesystem library, and the suite errors out instead of skipping. SetUp only skips when jsbsim_ is empty or not executable, so a missing aircraft is never reported as a skip.

I will check the FDM root first, before creating anything. If it is empty or fdm/scripts/takeoff.xml is not a regular file, I clear jsbsim_ and return. That reuses the existing skip in SetUp and needs no new flag. Because root_ then stays empty, TearDownTestSuite must only call remove_all when root_ is non-empty; otherwise it would remove an empty path. The skip message should mention the aircraft as well as JSBSim. A test run with KORVANE_FDM_ROOT unset, or pointing at a directory without the script, should show every test skipped and no temp directory left behind.